In the module configuration dialog, the grid of modules and their base addresses can only be used with the mouse. Moving the grid cursor with the arrow keys does not make a row the chosen one, so the Delete key acts on whatever was last clicked. Pressing Return does nothing. Keyboard users should be able to pick a row by moving to it and open its blocks with Return, the same way a click and a double-click do.

Right now the dialog's grid has two handlers. OnClickGrid handles a left click, and I expect it ends up calling m_model.ClickRow to record the chosen row, though I should confirm that. OnDblClickGrid calls OpenBaseAddressEditor on the event's row. Nothing listens for the cursor moving or for keys on the grid. So arrow keys move the visible cursor while the model still holds the row from the last click, and the Delete handling, which probably acts on the model's clicked row, deletes the wrong one.

I'll bind wxEVT_GRID_SELECT_CELL to a handler that calls m_model.ClickRow(event.GetRow()) and then skips, so wxGrid still moves its cursor. I could reuse OnClickGrid for this, but it may do things that belong only to a mouse click. A separate handler keeps the keyboard path limited to choosing the row. For Return I'll bind wxEVT_KEY_DOWN on the grid. If the key is WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, I call OpenBaseAddressEditor(m_grid->GetGridCursorRow()). Any other key gets skipped so navigation and the dialog's char hook still work. One thing to check: the char hook on the dialog sees keys before the grid does, so it must not swallow Return. OpenBaseAddressEditor also needs to cope with a row of -1 in case the grid has no cursor.

Both new handlers need declarations in the header. A test should move the cursor with the keyboard, press Delete, and check that the cursor's row is the one removed. It should also press Return and check that the editor opens for that row.